Decoding a .qel container into an Arrow table draws all its memory from Arrow's process-wide default pool. Both the CSV read and the half-float cast do this, and nothing lets the caller redirect it. The gateway converts containers on request and needs to account for and bound the memory each conversion uses, but it cannot see or limit these allocations today. The decode path should take its memory from a pool the caller supplies. Parquet writing should do the same, so that a whole conversion's Arrow memory can be measured and capped in one place.

Right now `read_typed_csv` builds its `TableReader` with `arrow::io::default_io_context()`, so every buffer the CSV parser and converter allocates comes from the default memory pool. The loop that turns float32 columns back into float16 for `HALF_FLOAT` schema entries calls `arrow::compute::Cast` with no exec context, and that also falls back to the default pool. `from_qel_table` judges the sidecar, then decompresses into a temporary or named CSV and hands it to `read_typed_csv`, with no way to pass anything about memory through. So a caller that wants to charge a conversion against a budget has no hook.

I'll thread an `arrow::MemoryPool*` from `from_qel_table` down into `read_typed_csv`. The CSV reader gets an `arrow::io::IOContext(pool)` in place of the default one. The cast runs inside an `arrow::compute::ExecContext` built on the same pool, with `CastOptions::Safe()` given explicitly because the overload that takes a context also needs options, and that matches what the two-argument form did before. I'm choosing an explicit parameter over swapping the global default pool, because the gateway may run several conversions at once and each should be accounted for separately.

The sidecar checks after the read are untouched: names, types and row count are still compared against the schema, so behaviour for valid and invalid containers stays the same. The main edge case is the float16 path. If the cast kept using the default pool, a half-float column would escape accounting, so both allocation sites have to move together. `write_parquet` needs the same treatment: it should pass the pool to `WriteTable` and set it in the `WriterProperties`, so page buffers come from there too. Every caller of `from_qel_table` and `write_parquet` needs updating; those that don't care can pass `arrow::default_memory_pool()`. Whether the header gives the new parameter a default still needs a look.

Tests should pin down two things. First, decoding through a supplied pool allocates from that pool, which can be checked by comparing the pool's bytes allocated before and after, including a table with a float16 column. Second, results are unchanged: the same columns, types and rows as before. At the gateway level, a conversion run under a tight budget should be observed to respect it.